When the RZ27-MK2 is logging, the station advances with each recorded reading, but the window's line and total station counts never rise, and the line and total logging times are not updated. The regular meter path keeps all of these current. An RZ27-MK2 survey should show the same station counts and logged times as a meter survey, so the operator can follow the line's progress and the time spent logging on either instrument.

Right now `RecordReading` in the RZ27-MK2 handler builds and writes the record, bumps `SurveyRun.readingsAtStation`, and then moves the station by hand. Once the count reaches `PlotState.groupsPerStation`, it adds `stationIncrement` if `stationHasReading` is 1 and resets the count, and then it always sets `stationHasReading`. It never touches `stationsInLine`, `stationsTotal`, `lineTimeNowMs` or `totalTimeNowMs`, and it never redraws those fields. The meter handler's `CountAndShowStation` does all of that. It builds a `StationCount`, runs `CountRecordedReading`, copies the results back, draws the station counts when a station completes, and brings both logged times up to `GetTickCount()` through `LoggedMs`. The two paths have drifted apart, and the MK2 copy is the incomplete one.

I could paste the counting and timing code into the MK2 file, but that would only make a second copy that can drift again. Instead I'll lift everything in `CountAndShowStation` except the station-value drawing into a public `CountRecordedStation(HDC)`, declare it in the handlers header, and call it from both places. Each caller keeps drawing the station value, because they draw it differently: the meter path fills the rect and adds the reading count, while the MK2 path uses `DrawClippedField`.

The function expects the caller to have already incremented `readingsAtStation`, which `RecordReading` does. `CountRecordedReading` should probably reproduce the old inline rule, including not advancing on the first reading of a line, but I need to check that it does before relying on it. A test should cover several things. With several readings per station, the station counts rise only once that many readings are recorded. The first station of a line does not move the station on. The MK2 and meter paths leave identical `SurveyRun` state for the same sequence of readings. And the times hold steady across PAUSE.